The zoom view draws badly when the visible part reaches the picture's edge, because the area it asks for can lie partly or wholly outside the captured screen. The edge pixels should stay true, and everything past the picture should be plain black. The painting should also be testable without a widget.

Today `TfBoard::paintEvent` does the zoom drawing itself. It turns off SmoothPixmapTransform before `save()`, so that setting outlives the block, and it fills `area` black. It then translates and scales the painter and draws a source rectangle taken from `area`, widened by one source pixel on each side. Near the picture's border, or when the view is panned past it, that rectangle runs outside `zoomPicture_`. Handing such a source rectangle to `drawImage` probably does not keep a plain one-to-one mapping. I intersect it with the picture's rect and use the same rectangle as both target and source, so the painter's transform alone does the scaling. If the intersection is empty I skip the draw, which leaves only the black fill. I move all painter state inside save/restore, and I use CompositionMode_Source so the picture's pixels replace what is there rather than blend over it.

I make this a free function in the annotate namespace, next to the other layer helpers. Then a test can paint into a QImage directly. The header needs a forward declaration of QPainter, and `paintEvent` simply calls the function. A test should check three things. Nearest-pixel mapping should hold at a few scales. Offsets that put the picture's edge inside `area` should leave black beyond it and correct pixels up to it. A view that misses the picture entirely should come out all black.